The configuration check only works after process-wide setters for the program directory, settings file and instance have been called. It also reads the procedure-codes file straight from disk. That makes it awkward to call and to test. It should take those inputs directly, read files through the project's file-system abstraction, and report the same lines as before.

Right now `CheckConfiguration()` and `RunConfigurationCheck(out)` depend on global state. They call `SettingsFile()`, `BaseKey()`, `ProgramDir()`, `LoadSettings()` and `settings()`, and `main` has to call `SetProgramDir`, `SetSettingsFile` and `SetInstance` before either one works. The tests reset shared service state to get around this. The procedure-codes read opens an `ifstream` directly. I'll pass in a `FileSystem&`, a `SettingsSource` (settings file plus instance), and the program directory. The check will load its own local `Settings`. Sharing the global would be simpler, but it keeps the hidden coupling I'm trying to remove. The header will include `core/settings.h` and `platform/file_system.h` for those types.

The procedure-codes path needs care. "Missing" becomes `ReadWholeFile` reporting ENOENT, which stays a warning. Any other read failure stays "unreadable" and a fail. The settings-file existence check still goes through std::filesystem. `main` and the tests will pass `PlatformFileSystem()`. The tests should confirm that pass/fail and the mentioned text still come out the same for a temporary directory and instance "01".